Reading an AP listing throws a Recusa exception on the first bad line. Every caller has to wrap the call in try/catch, and a missed catch lets the refusal escape. The reader should instead hand back a result that carries either the plan or the "Linha n: ..." refusal, matching the other importers.

Right now LerFicheiroAP builds the PlanoImportacao directly. Bad input, along with whatever its helpers refuse, leaves the function as a thrown Recusa. The form code and the tests catch Recusa and read r.texto(). The movement export and read functions are moving to Resultado<T> wrapped through Capturar, and the AP reader should follow the same pattern. I rename the existing body to a file-static lerFicheiroAP so that its internal throwing logic stays as it is. The public LerFicheiroAP then only returns Capturar around it. This is less invasive than rewriting every refusal point inside the parser to return errors.

The header comment and declaration need updating. TFormImportarMovAP::LerFicheiroAP should test the result, show erro().texto in the notes and the warning, and pass *plano on to CorrerImportacao. In the tests, successful reads call .valor(). The refusal cases should check falhou(CodigoErro::Recusado) and compare the exact message text, so that Capturar is shown to map a Recusa to the Recusado code with the text unchanged.